Teachers who load a list of problems are refused, warned or told which lines were not taken, but all of those messages are fixed English text. A translated build still shows them in English. Every message about a problem list should be translatable: the refusals, the encoding notice, the per-line reasons and the "and more lines" tail. Translators need enough context to render each message well, and plural forms must work in any language. With no translation loaded, the English wording should read as it does now, so existing users and tests see no change.

Today `readProblemList`, `loadProblemList` and `badLinesInWords` build their messages from string literals. Some go straight into `list.refusal` or `list.notice`. Others pass through `sentence` with `%1`-style slots. The "more than 1,000 problems" refusal has the limit typed into the text. The tail of the bad-lines summary uses `counted(..., "line", "lines")`, which can only give an English singular or plural. None of this can reach a translator. The rest of the tutor (lesson verdicts, step counters, worksheet answers, problem positions) is moving to the shared lookup, which takes a context and a source string, so this reader has to follow the same route.

I key every list message to a context: "ListRefusal" for refusals and line reasons, and "ListNotice" for the Windows-1252 notice. That way a translator can tell a refusal apart from the same words used elsewhere. Each message with slots gets a TRANSLATORS comment saying what fills it. Examples are the system's reason in "The file cannot be read: %1." and the line number, text and reason in "Line %1, \"%2\": %3". The "dividing by 0 has no answer." reason also needs a comment, because it is a fragment placed after "Line 4, "30 ÷ 0": " and makes no sense alone.

I don't keep the 1,000 inside the sentence. It becomes a slot filled from `MostProblemsInList` in its grouped form, so the number and the text can't drift apart, and the translator doesn't have to copy a digit grouping. The "And N more" tail becomes a proper plural lookup with singular and plural English forms and `%n` for the count. Since `%n` looks like a printf directive, it needs the no-c-format marker so extraction doesn't flag it. I take the separating spaces out of the translatable text. The leading space of " And %1 more." and the trailing space of "No line of the file is a problem. " are joined in code instead. A translator won't see or accidentally drop a bare space, and each entry is a whole sentence.

A few edge cases. The `strerror` text stays in whatever language the C library gives, which the comment admits. Line numbers stay as `std::to_string`, so they are never grouped. That leaves line numbers from 1000 on ungrouped, though files over 1 MB are refused anyway. The English output must not change. The grouped limit has to print as "1,000", and the plural tail has to read "And 1 more line." and "And 3 more lines." the way `counted` did. The order of the refusal checks, the byte-order-mark handling and the Windows-1252 fallback stay as they are.

Outside this file, the other tutor sources change the same way and pick up the same words header, so the strings are gathered in one pass. The extraction setup probably needs a look so it picks up the new contexts, the plural entry and the TRANSLATORS comments from this file.

Tests should pin down that, with no catalogue loaded, every list message reads word for word as before. That covers the over-size, non-text, empty and all-bad-lines refusals, the Windows-1252 notice, the over-limit refusal with "1,000", and a bad-lines summary longer than the shown count, checked for both one extra line and several. A test of the "cannot be read" path should check only the fixed part, since the system reason varies.